Digipeater paths are tidied differently depending on where they are entered. The TNC settings form drops spaces and tabs and uppercases; the KISS dialog drops only spaces; the command-line prefs tool stores the text as typed. The same path should be stored the same way from every entry point.

Today `TncSettingsForm::Tidy` runs the unproto path and each HF and VHF alternate path through a file-local `Upper`. That helper skips spaces and tabs and ASCII-uppercases the rest, so "WIDE1-1, WIDE2-1" becomes one path. The KISS dialog does its own Qt `remove(' ').toUpper()`, which keeps tabs and uses Qt's case mapping. The prefs `set` command does no tidying at all. Three rules for one kind of value means a path can be valid from one entry point and different from another. I'll move this helper into the shared settings-checks code beside `PathProblem` as `TidyPath`, and call it here. I won't copy the Qt version, because the command-line tool needs a plain `std::string` function.

The KISS dialog should call it for the digi path and alias list. The prefs tool needs a way to recognise which setting names are paths, and should echo the value back when tidying changed it. Tests should check that tabs and spaces are dropped and lowercase is raised, that an empty string stays empty, and that the form and dialog give identical output.